Comparing a method or object from the master log with the new log gives wrong answers. A method error that both logs hold before a result is reported as "New file has an error in the method call". An extra error after the last result goes unreported. Custom data of one name are paired in order, so reordered but equal values count as differences, while a new extra value passes silently. Every child look-up also rescans the whole child list, which is slow on large nodes. Errors, results and custom data should each be paired once, and look-ups should stay cheap.

Today `kel_test_compare_objects` and `kel_test_compare_methods` wrap the new node's children in `FreshChildren`. Each `take` walks every child from the start, looking for one that is not yet taken, has the right name and passes a test. A node with many children therefore costs quadratic time. For a master `result`, the method code scans the new children from index 0. It stops at the first `method_error` it meets and declares the call failed, even when that error was already paired with the master's own error. So "an error before a result in both" is reported as a difference. An extra new error that comes after the results is never taken by anything, so nothing reports it. Custom data are paired by name, first with first, and the values are compared as text. That makes {a,b} against {b,a} a difference, while a new extra value of the same name is never looked at.

For results and errors I pair by position: the k-th master result with the k-th new result, and the same for `method_error`. Counting the errors on each side gives a clear rule. If the new method has more errors than the master, I report "New file has an error in the method call" once, after the loop, against the method. While such a new error exists, a master result with no partner is not reported as missing, because the error stands in for it. Master errors with no partner keep the old "Original method returned error" report. Error codes are compared pairwise, so the second error's code is checked against the second error.

For custom data I compare per name, only once: at the first master datum of that name, and then I clear the new queue so later master data of the name return at once. Master values go into a value→indices map. Each new value either pairs with an unused master index of the same value or, when the master has no datum of that value, goes into a list of unmatched values. A surplus copy of a value the master has is ignored. Each unmatched new value is reported against the next master datum that found no partner, or against the first master datum when none is left. This makes reordering and repetition silent, and flags a changed or added value.

For cost I replace the linear scan with a helper that groups children by element name and then by a key, each group kept in document order. The grouping for an element name is built the first time that name is asked for. Methods and outputs use the `name` attribute as key. Objects use type plus the context variable name, joined with a NUL so two keys cannot run together. The remaining tests, such as handle/NULL values and output numbers, run only over the small queue. The helper holds a reference to the child vector, so `children_n` must be a named local that outlives it. One thing to check is that `kel_texts_equal` is plain equality. If it is, keying by exact string keeps the old behaviour; if not, the keys need the same normalisation.

The generic node comparison elsewhere also changes: missing children are reported whichever list is longer. That is a separate piece and gets its own test.

Tests should pin down each case in a table:
- an error before a result in both logs, and alternating errors and results in both, give no difference;
- a new error before a result, a new error after a result, and a second result missing behind a new error all give the new-error message;
- a changed second result reports its values;
- a master error the new method lacks gives the node error;
- a wrong second error code is reported;
- for custom data, an added value, an added value placed before the old one, and a changed second value each report the right original/new pair;
- reordered values, a repeated value and a dropped value give no difference.